Moving a few programmes in the service list is slow when the model shows a long list in service order, such as all services, all favourites or a favourite group. Every such move makes the model compare and resync the whole view. When a move touches only a handful of programmes, only those rows should move. This keeps selection and scrolling cheap and stable on large databases.

Today the model handles programmesMoved by calling syncRows(ids). That compares the view's rows with the programmes as they are now, which costs time in proportion to the whole view, even when only a few programmes changed place. For views that list everything in service order and are not sorted (AllServices, AllFavourites, FavouriteGroup), I can do better. Before the move, when the document says programmes are about to move, I record each named programme's nearest neighbours in allPGs that the move does not name. A null neighbour marks the list's end. After the move, I check that each recorded gap holds only named programmes. If it does, the unnamed programmes kept their relative order, and I only need to move the named rows.

I keep syncRows as the fallback. I fall back when any neighbour is gone, when the gaps are not closed, when more than MaxSingleMoves ids are named, or when the walk passes a look-at budget. The budget matters because a chain of adjacent named programmes could otherwise make the walk expensive. A trade of two places that names only one of them leaves the other inside the gap, so the check has to catch that case. The model needs new state for the gaps and a noted flag, plus QSet, utility and vector includes. Tests should cover a single move, adjacent moved programmes, moves to either end of the list, an exchange that names only one programme, and sorted or TP-grouped views, which must still go through the full sync.